When a second copy of Corvid RCON Admin (or of its demo console) starts while one is already running, it asks the first one to bring its window forward. It does this with calls that block and wait on the local socket. The check should work through Qt's event loop instead. The second process should still print whether the window was raised, and should still exit with status 0 before it touches any file.

Today `handOver` calls `SingleInstance::askToRaise`, which is const and returns a bool. It opens a `QLocalSocket` and steps through `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each limited by `timeoutMs`. It reports success only if the reply line equals the "raised" marker. Because every step blocks, the header warns it is only for a process without a window. I want `askToRaise` to be non-blocking and to report through a signal, `raiseAnswered(bool)`, emitted once. Inside it, a parented socket and a single-shot timer drive the exchange. The timer firing or an `errorOccurred` gives false. A complete line gives the comparison result. A shared `done` lambda stops the timer, disconnects everything and deleteLaters the socket, so no second answer can follow.

On this side, `handOver` now needs the `Application` so it can run `app.exec()`. It connects to `raiseAnswered`, prints the same stdout or stderr message as before, and calls `QCoreApplication::exit(0)`. I use `Qt::QueuedConnection` because the socket may report an error at once from `connectToServer` when no server exists. A direct emission would call exit before `exec()` starts, and the loop would then hang. Both callers, `run` and `runDemo`, pass `app`. A test should cover three cases: a live instance gives raised and stdout; no listener gives a prompt false and a clean exit; a silent listener gives false after the timeout. In every case the return is 0 and the signal fires exactly once.